When a video file has to be read all the way through at open to build its frame table, the open just blocks. On a large file that can take a long time, with no sign of how far it has got and no way to cancel. Opening should report its progress and allow the user to abort. An aborted open should fail cleanly and should not leave a cached table built from only part of the file.

Today AvStreamReader::open takes only a path. When there is no cached or container sample table, readSampleTable falls back to packetEntries, which loops over av_read_frame to the end of the file. On success it stores the entries with StoreIndex. Nothing outside can watch that loop or break out of it. I plan to give open an optional callback that receives permille and returns false to stop. The loop will call it from packet->pos against avio_size, clamped to 1000 and rate-limited to every 4 MiB so large files don't spam the caller. It only runs when the size is known and positive. If the callback says stop, I set a flag, unref the packet and break. readSampleTable then fails with an error text instead of storing a partial index. That is the key edge: a truncated table must never reach the cache.

VideoReader::open needs to pass the callback through and turn a stopped open into a distinct OpenStopped failure, so the UI doesn't report it as a broken file. The test should check that a stopping callback on a small ts file was told exactly once, with a value between 0 and 1000, and that the open reports it was stopped. A second open of the same file should then not come from the cache and should find all 10 frames.